When the server is at its connection cap and a TLS client connects, the client gets no clear reason for being turned away. It should finish its handshake first and then receive a readable error saying the limit was reached (for example, "limite de 1 conexões"). Once another client disconnects, that same client should be able to connect again. Without this, TLS users hitting the cap see only an opaque failure and cannot tell overload from a certificate or network fault.

The suite already checks cap behaviour for plain clients, and it checks that a well-behaved client connects after others. Nothing pins down what happens when the listener is TLS-enabled. If the server refuses an over-cap socket before the handshake, the client probably sees only a TLS or socket error. The message the server means to send would then be unreadable to it. So the refusal has to travel inside the encrypted channel, after the handshake completes. That ordering probably needs work on the server side in how over-cap sockets are handled, and I still need to look at that code.

For the test I start a `TestServer` with `maxConnections` set to 1 and pass `--tls-cert`/`--tls-key` from freshly made `Certificates`. Every client trusts `ca.pem` and uses the same host, port and timeout. The first client is held in a `unique_ptr` so I can drop it deliberately. The second client's `SetConnected(true)` must throw an `EHouseError` whose message contains "limite de 1 conexões", and afterwards `Connected()` must be false. If the refusal arrived as a raw handshake failure, that message check would fail, which is exactly the regression I want caught.

After `first.reset()`, the server may take a moment to notice the disconnect. I retry the second connection inside a 10-second `QDeadlineTimer`, swallowing `EHouseError` and waiting 100 ms between attempts rather than sleeping for a fixed time. This also shows that the refused client object is reusable and that the server freed the slot.